Opening the fiscal group parameters screen (Cria_ParamGrupFiscal) sets up its own wait cursor and MDI display helpers instead of using the shared VCL-style form lifecycle. The screen should open through the same path as other forms: a wait cursor that is reliably restored, one-time form initialisation when the form is first created, and showing and restoring through the form itself.

Right now Cria_ParamGrupFiscal builds a local HourglassCursor that sets the Qt override cursor to WaitCursor and restores it in its destructor. It then creates TfrmParamGrupFiscal when boCriado is false or the QPointer is null, and displays it with showMdiChild and restoreNormal from the shared mdi header. That duplicates what the vcl layer probably already provides. It also means the form never gets an explicit creation step, so any setup that belongs in Create has no place to run. I want to use vcl::HourGlass from vcl/cursor.h for the RAII cursor, which keeps the guarantee that the cursor comes back even when construction throws. Inside the creation branch, just after new and boCriado = true, I call frmParamGrupFiscal->Create(). Then I call Show() and RestoreNormal() on the form instead of the free MDI helpers. With that, the QApplication/QGuiApplication includes and the local class can go.

The edge case that matters is a form destroyed behind our back. The null check still triggers recreation, and Create must run again in that case. It must not run on a plain re-show. I still need to confirm that TfrmParamGrupFiscal (or its base) exposes Create, Show and RestoreNormal. A test should check that a throwing constructor leaves no override cursor active, that Create runs exactly once per instance, and that a destroyed form is rebuilt.